When simulate mode is killed outright, by SIGKILL or a crash, its temporary folder never goes away. It holds the fake sysfs tree, the pseudo-terminal setup and the sample firmware. Each killed run leaves another of these folders in the temp directory. A later run should find the folders left by runs that are gone and remove them, and it must never touch a folder that belongs to a process still running.

Today SimulateMode keeps everything in one QTemporaryDir that is deleted with the object. That only works when the destructor runs, so a killed process leaves its folder behind, and nothing can tell that folder apart from one in use. My plan is to give the folder a recognisable name, "q5tool-simulate-" followed by the QTemporaryDir placeholder. A private static make_folder_template builds that template. Inside the folder I write an "owner" file holding the PID and the PID namespace ("pid:[...]" read from /proc/self/ns/pid). Then a free function, remove_stale_simulate_folders(tempFolder), can scan the directory and return the folders it removed, and the caller can probably log them.

A bare PID is not enough, because inside a container the same number can name a different process. So a folder counts as stale only when its recorded namespace equals ours and that PID no longer exists. When we cannot read our own namespace, the function removes nothing. The owner file must be a regular file owned by this user, opened without following links. The folder itself must be a real directory of this user, not a symlink. The PID must be plain digits, non-zero and short.

Tests should cover each case. A folder whose PID is gone is removed. A folder whose PID is alive stays, and so does one from another namespace. A symlinked folder or owner file stays, as does a folder owned by another user, and so does a malformed or missing owner file.